When the malware registry never answers for a file's digest (for example, when it leaves the line end off its last line), the scan should still finish. Every file with that digest should then be marked as unable to be checked. It must not be left blank or counted as clean or malicious, so users can see which files were never actually verified.

The model can already mark a row as unable to open, keyed by path, with a check state and a status message. It can also store registry answers for every row sharing a digest. There is no way to record that a digest was sent but never answered. A tab that gets such a notification, like the override the window test exercises, has nothing to write. Those rows keep a null detection_rate, check_state and status, which looks the same as not yet scanned.

I'll add a prepared statement and a slot keyed by md5, not path, mirroring how answers fan out to every row holding the digest. The slot joins the write batch like its neighbours. It binds the UnableToCheck state and the message "Unable to check against malware database." The header needs the slot and the query member. A model test should pin that the two rows sharing Md5A become state 2 with that message and no detection rate. It should also check that the row with Md5B stays untouched and that maliciousEntryCount stays 0. Wiring this from the files tab to the slot probably still needs a look.